Every probe of a three- to six-man table goes through an index routine that reads the table side's description (group kinds, counts, radices, placement order, en-passant mode) at run time. The descriptions never change, so this work is wasted on every probe. I want each table side to get an index function compiled with its own description folded in as constants. A general routine that reads any description should stay for checking. The index values must not change, and the six-man pawn tables must keep their current layout rules.

Today this file owns its own reading of a table name. `MenOf` walks the name, starts a new colour at each 'k', counts pawns, records up to three piece kinds per side, and sorts them highest first with `std::sort`. `MenCount` uses `std::strlen`. `TbSixManPawnTable` takes an id from 1 up to `TbTableCount - 1` whose name has six letters and a 'p'. `TbSixManPawnLayout` then adjusts a `TbSideLayout`. On a symmetric table with Black to move it only sets `thunk`. For three against three it reverses the appended groups and places them in that order. For four against two it places the pawn groups first. It sets each appended radix to `Binomial(48 - enumPawns, count)` for pawns and `Binomial(64 - placed, count)` for other men. When both sides have pawns it picks `TbEpSix33` or `TbEpSix42`.

None of this can run at compile time. It calls `strlen`, `strchr` and `std::sort`. The catalogue it reads is an `extern` array defined in another file. The layout file has a second, separate parser, `MaterialOf`, that feeds `BuildLayout`. To specialise an index function per side, the description has to be a constant expression. So the catalogue rows move into a header as data, `TbCatalogueMen` becomes `constexpr`, and the derivation of a side's description has to be written so the compiler can evaluate it.

I put that derivation in one shared header under an internal namespace (`tbdetail`), not in each file. The six-man pawn rules then live in one place, and this file's parsing and `MaterialOf` stop being two readings of the same name. I could instead keep `TbSixManPawnLayout` here and add a constexpr copy for the compile-time path. That would leave two versions of the three-against-three and four-against-two ordering that could drift apart, and the index values depend on exactly that ordering. A generator script that writes the specialised functions out as source would avoid constexpr, but it adds a build step and a third copy of the rules.

This file keeps what is still its own: `Binomial`, `Combination`, the index routines such as `FourTwoIndex`, and the per-table cache in `MenOfTable`. That cache now fills from `tbdetail::MenOf`, and the old struct names come in through using-declarations so the rest of the file reads the same. `TbSixManPawnTable` stays a public function but forwards to the shared test. `TbSixManPawnLayout` goes from here. Its declaration in the six-man header and the call in the layout builder probably need the same change, and I still need to check that every caller moves over.

The rules have edge cases to keep exactly. Id 0 and out-of-range ids are not six-man pawn tables. A symmetric table with Black to move only becomes a thunk and gets no radices. Letters before the first 'k' or after a third 'k' are ignored. A side records at most three piece kinds. Three against three is detected by the first colour having exactly two men besides its king. The pawn radix counts down from 48 minus the enumerated pawns, not from the squares already placed. The constexpr version must also reproduce the descending-kind sort without relying on `std::sort` being usable in constant evaluation.

A test should compare, for every table id and both sides, the description built at compile time with the one `TbIndexOf`'s path reads. It should check the flags (`built`, `pawns`, `flip`, `thunk`), the group lists, the placement, the radices and the en-passant mode. For a spread of legal positions in each class, the specialised catalogue index function and the general routine must return the same index. The six-man pawn tables with pawns on both sides need specific attention, because the radices and placement order differ most there.